When a folder on a network share stops answering while its photos are being scanned, every worker in the pool ends up stuck waiting on the share inside the scan. After the user cancels, opening a folder on the local disk should work at once: the local folder should show while the dead share still holds the scan, and the main thread should never be blocked for long. Today nothing covers this case for the scan phase. A regression here would freeze the app behind a share that the user has already given up on.

A neighbouring test already covers the case where a stopped share holds the readings phase: the local folder opens and the share keeps its held workers. Nothing yet exercises a share that stops while the scan reads the photos. That case is harder to stage, because the scan has to be reading when the share stops and it has to occupy the whole pool. So I want a test that stages it on a real file system path rather than a fake.

I'll use a FUSE pass-through share helper, SlowShare, that mirrors a source directory, slows each answer, logs its calls and can be stopped. A watchdog resumes it after a timeout. FUSE isn't available everywhere, so the test skips with the helper's reason when it can't mount. To keep every worker busy, I fill the source with 4 × (workers + 1) copies of a sample JPEG, where workers is default_concurrency − 1 with a floor of one. Each answer waits 100 ms so the scan is still running when I stop the share. I clear the call log before choosing the folder, then wait until the log shows a "read" of a .jpg, which proves the scan itself has reached the photos. After that I stop the share for 90 seconds, turn the loop for a second so the workers block on it, and cancel.

Next I choose the local folder while measuring main-thread work. The wait ends on either browsing or the watchdog resuming the share. The assertions are that browsing happened and the watchdog did not fire. If the local folder only appeared after the share came back, it waited for the share. I also check that sourceFolder() is the local path, so a late result from the cancelled scan can't have replaced it, and that the longest main-thread work stays under kLongestWorkMilliseconds. At the end I resume the share so teardown doesn't hang.

If this fails, the production code probably needs a look at how a cancelled scan gives back its pool or routes new work. But the test comes first, and it pins down the wanted outcome.